The C++ sources are formatted inconsistently. Some lines run well past the project's column limit, such as long test initialiser lists, a `for` loop header and a trigger SQL case. Other code is wrapped at a narrower width than the rest, for example function signatures split across several lines and one-line helpers spread over three. Running the formatter over the tree today produces a large diff, which hides real changes in review.

I want every file, tests included, to match the agreed formatting style, so that a formatter pass is a no-op. Program and test behaviour must not change at all.

Today the code follows two layouts. In the database tests, the awkward `names` vector, the `ClearRecentLogin` case, the trigger case and the loop counting "bind data failed!" lines all overrun the width the rest of the project uses. Elsewhere the opposite happens. `LockBook`'s signature, `Cipher`, `KeyOf`, `ServiceClient::Register` and `Login`, `UploadAll` and the `CThreadCheckAccount` constructor are wrapped or broken up more tightly than needed. An empty `while` body in `LockBooks` is also written as a brace pair on two lines.

The cause is probably that these files were edited by hand or under older formatter settings and never reformatted. Fixing only the long lines would leave the tightly wrapped ones behind. The formatter's check would still fail and the next person to run it would inherit a noisy diff. So I reformat everything in one pass with the project's formatter, rather than patching lines by hand to taste. That way the result is reproducible and stays in sync with whatever the formatter emits.

Some of the formatter's choices look odd but I keep them rather than fight the tool. Braced initialisers are laid out as aligned columns: the test's `expected` row, and the `AppRow` in `SampleApp` with its padding after `name,`. The `AppRow` in `Lock()` goes one field per line. Single-statement bodies like `KeyOf` collapse onto one line, and the empty spin loop becomes `{}` on the same line as the `while`. Hand-tuning any of this would just be undone by the next formatter run.

The risky spots are where a reflow could change meaning, so I check them after formatting:
- The trigger case relies on two adjacent string literals being concatenated into one SQL script. Splitting them onto their own lines must keep them adjacent, with no comma slipping in, or the `Case` aggregate would shift its fields.
- The `for` loop header that finds "bind data failed!" must keep its increment as `at + 1`.
- The `if` in `Lock()` that now wraps its `return Fail(...)` onto a second line has no braces. I confirm the following `RoomFor` check stays outside it.
- The message strings passed to `Fail`, and the SQL text in the cases, must be byte-for-byte unchanged.

This touches many files at once: the book-lock thread, the test service client and its header, the cipher and manifest helpers, the account-check thread header, and probably more that need the same treatment. I keep the pass purely mechanical, with no renames or logic edits mixed in. That lets a reviewer skim it as whitespace-only and lets blame tooling ignore it if needed.

No new test is needed. The existing suite is the guard and must pass unchanged, especially the tests whose data moved:
- `AwkwardNamesAreStoredFoundUpdatedAndDeleted`
- `FlagUpdatesSetExactlyTheirColumns`
- `AppsAreListedPerUserInColumnOrderAndDeletedById`
- `BindDataFailedIsPrintedOnceAndOnlyForAFailedBind`

After that, a second formatter run over the tree should report nothing to change. That is what pins the style down.